When `kwz stamp` refuses because the launcher could not extract the payload, the error today starts straight in with "the x86 launcher (not large-address-aware) cannot extract it…" or "the setup program would map…". It never says what was being stamped or into which stub. When stamping runs inside a build script, the reader cannot tell which payload and stub pair failed. The refusal should name both, the payload (or "standard input") into the stub, as "cannot stamp PAYLOAD into STUB: …", followed by the figures and advice it already gives.

Today `Stamp` reads the stub, runs `CheckStub`, and carries the resulting `CStubFacts` (budget, mapped size, SizeOfImage offset) into either `PackInMemory` or `ReadCheckedPayload`. After that it calls `facts.budget.Check` one last time on the finished program. Every refusal goes through `CLauncherBudget::Check`, which builds its text from the figures alone: "the setup program would map …" or "the " + Describe() + " cannot extract it. …". Nothing in the message says which files were involved. The budget is the only place that writes these texts, but it has no idea what is being stamped.

There are five call sites: two in `PackInMemory` (the early estimate and the catch for an overflowing encode buffer), two in `ReadCheckedPayload` (the file-size pre-check and the callback in `CLoadedPayload`), and the final check in `Stamp`. I could wrap each one in a catch and add a prefix there. That means catching and rethrowing through `ThrowError`'s exception type in five places, and it would be easy to miss one. Putting the prefix into `Check` itself keeps the wording in one place. So `Check` takes a leading `what` string and starts both of its messages with "cannot stamp " + what + ": ". The header comment needs to say this too.

The label belongs with the stub facts, since every caller already has them. I'll add a `what` member to `CStubFacts` and have `CheckStub` take the payload's name and build "PAYLOAD into STUB" from it. `Stamp` already maps stubPath "-" to "standard input" for the stub name. The payload needs the same mapping, so `Stamp` passes payloadPath == "-" ? "standard input" : payloadPath. For a folder, the payload name is just the folder path, which reads fine. Putting `what` first in the struct means the aggregate initialiser in `CheckStub` has to list it first. The lambda in `ReadCheckedPayload` already captures `stub` by reference, so it picks up `stub.what` with no other change.

Edge cases: the "programs from 2 GiB on are not written" branch should get the prefix as well, so it goes on both texts rather than only the extraction one. The `std::ios_base::failure` path in `PackInMemory` calls `Check` with kLargestProgram and should also name the pair. The early return when the image fits stays as it is, so building the prefix string before it costs a little but changes no behaviour. The top-level error printer presumably adds "kwz: " on its own, and the posix test expectation depends on that. I'll check it rather than assume it.

Other callers of `Check` have to follow the new signature. The budget unit tests can pass "p" where only the figures matter. The message test should pass "p.kwz into stub.exe" and expect "cannot stamp p.kwz into stub.exe: the x86 launcher (not large-address-aware) cannot extract it". The 2 GiB check in that test can stay a substring match. I should also grep for any other `Check` callers in the project.

For an end-to-end test, the posix sparse-folder case is a good one to pin. It should expect "kwz: cannot stamp <work>/in into <x86 stub>: the x86 launcher … At its peak it would hold at least ". That checks the full ordering: the folder path comes first, then the stub, then the launcher text that was already there. It also confirms the refusal still fires before the folder is read.